The data check treats every answer that the word buttons cannot build as a broken rule. One unbuildable answer makes the whole check fail. That leaves no room for questions whose words would cost buttons that many other answers need. The check should let such answers through and ask the user to type the missing words. It should list each of these answers with the words to type, in order and without repeats. It should report what share of the answers the buttons build, and fail only when that share falls below nine tenths.

Today the check counts an answer the buttons cannot build as a problem. It prints the line, the token and "buildable:" on the error stream and exits with status 1, and it treats such an answer like a trailing tab or an upper-case word. A word that is no caption fails this way. So does a compass word glued to a digit like "north2", a decimal "1.5", a hyphenated "aa-ab", or a second backslash in the answer. The only way out is to spend a button on the word, and with 56 buttons that is a poor trade for a word that serves a single question.

I want buildability to stop being a rule for each line and become a share across the whole set. Each answer that needs typing goes to the standard output as a note rather than an error, in the form "QSet.bin line N (source line M): \"answer\": typed: w1, w2". Each missing word appears once, in the order it first occurs. The quiz rules about which words need a button (trimming, splitting at the first backslash, skipping compass words and runs of digits and strokes) are moving into a shared QuizRules unit. The caption tool and the check then judge words the same way, so the check loses its own kCompassWords and blank helpers. The limit becomes kMinBuildablePercent = 90, and a summary line such as "10 of 11 answers buildable (90 %)" goes to the output. When the share is too low, one error reads "QSet.bin: buildable: B of T answers build from the buttons, fewer than 90 %" and counts as a single problem.

The comparison has to work in whole numbers and not round in the set's favour. I read the limit as passing when built × 100 is at least 90 × total. That gives 9 of 10 passing and 8 of 9 failing, 18 of 20 passing and 17 of 19 failing, and 90 of 100 passing and 89 of 99 failing. A set with nothing to type, 2 of 2, passes. The printed percent can be floored: 10 of 11 is 90.9, shown as 90.

In the check's tests I am moving the unbuildable cases out of the table of broken question rules into a test of their own. There a clean set padded by WithBuiltAnswers(8) plus one typed answer gives exactly 10 of 11. That keeps exit status 0 and lets me assert the typed listing at line 10 (source line 11) for each kind of token. One new case is "zy aa zx zy north", which should list "zy, zx", proving that words are kept in order, not repeated, and that compass words are skipped. A second test sweeps the built and typed counts around the boundary and checks both the exit status and whether the share error appears.

The remaining broken-rule cases no longer hold the standard output empty. The summary line will appear, so they only assert that "clean" is not printed. The test for a caption past the grid pads the set so the typed answer shows at line 10 and checks the output listing. The test that counts every problem now finds "zz" on the output. With 2 of 4 built, it expects the share error and still three problems in all: lower-case, separator and the share, which replaces the old buildable error for that line.

I also need to make sure the header line stays in the answer count and lines without a separator stay out of it. The clean set's header and its one question count as exactly two answers, so the header must be counted as an answer. That still needs a look once the counting is written.